The source files carry no licence marker, so neither tools nor readers can tell at a glance under which terms each file is offered. Every file should state it is MIT-licensed in a machine-readable way. The formatting should also be brought in line across the tree.

The run log's source opens with its descriptive comment, "run_log.cpp -- formatting of the run log's lines.", and has nothing above it that names a licence. The project is MIT, and I want an SPDX identifier as the very first line of every source and header. That way scanners read it without guessing and the existing one-line file description stays just below it. A full licence header in each file would be heavier than needed, and a single top-level notice alone cannot be checked file by file.

Since I am touching every file, I am also applying the formatter's style throughout. In EndReasonName that splits each case label and its return onto separate lines. The mapping itself stays the same, and so does the fallback return of "quit" after the switch. Other files get the same treatment: one-line function bodies are expanded, and includes are sorted. Nothing here changes behaviour, so the existing tests of the run log's lines should pass untouched. A check that every file starts with the SPDX line would keep new files honest.